The session-open tests have grown into many small tests that each repeat the same open, check and close steps for one situation: unknown modes, a needed side with no port, two-sided modes missing one port, an unmapped port on either side, the same port used twice, reopening, and closing with nothing open. The structure hides what each case expects, and side states are checked unevenly. I want every mode and port combination in one readable table that gives the expected status and the state of each side, and checks every case the same way. Related reopen checks should sit together.

Today EachModeOpensTheSidesItNeeds loops over the five modes. It only knows whether each side is open, and it asserts kStatusOk. The failure paths live in separate tests. NeededSideWithoutPortFails and TwoSidedModesSkipASideWithoutPort each build a config by hand. MissingDtePortFailsButTheDceSideIsStillTried, DceFailingAfterTheDteOpenedLeavesTheDteSideRunning and ABusyPortDoesNotOpen each check a different subset of the port, the receive thread id and the open flag. Because every test picks its own checks, a case can pass while a side sits in a state that no one looked at.

What these tests share is a small model. After OpenSession, each side is Closed, Running (it has a port and a receive thread) or Failed (the open flag is set but there is no port). I will make that model a three-value enum. Each table row gives a label, the mode, the DTE and DCE port numbers, the expected status and the two side states. Port 0 in a row means "no side chosen", so I set kNoSide on that side of the config. Port 9 is unmapped, and the same number on both sides gives the busy case. The label goes into SCOPED_TRACE, which says more than the bare mode number did.

Each row then gets the same checks. isOpen must match "not Closed". The port and the receive thread id must match Running. The output flag is checked only when the session opened, because after a failure its value means nothing. Every Running side also gets "up" written from the far end, and I wait for the chunk byte count to grow by two. That extends the earlier "DTE still receives until the close" check to every running side. When the DTE side is Failed, openErrors must hold exactly one entry that starts with "COM9: ". openNotes stays empty, and after CloseAllPorts both sides must be closed with no port. The table has no column for error text on a failed DCE side, so rows with a failed DCE side do not check that text. Two cases are not carried over: mode 6 and the port held open by a second TtyPort. Before I drop them, I need to check whether other tests cover them.

The reopen tests overlap as well. EachOpenEmptiesTheRingAndSetsTheOutputFlag and OpeningAnOpenSideAgainReplacesItsReceiveThread both reopen the DTE side, so I will merge them into one sequence. It opens, fills the ring with the pump deferred, and closes, and the ring must be empty. It opens again, records the thread id, fills the ring again, clears the output flag, and opens a third time without closing. After that the thread id must change and only the new id may be current. There must be two exit notices, the second carrying the first thread's id. The ring must be empty at full kRingCapacity and the output flag set again, and with the pump resumed only "new" appears under kFromDceMarker. The fill step becomes a lambda. An ASSERT inside it only leaves the lambda, but the failure is still recorded.

CloseAllPortsWithNothingOpenChangesNothing shrinks to two lines at the start of NotReadyGivesTwoAndChangesNothing: the call returns kStatusOk and adds no exit notices. DceEmulationLeavesAFailedDteChannelAsItWas keeps only the checks that matter after the failed DTE open: the DTE flag stays set with no port, and the DCE side gets a port.

Nothing in the engine changes. The tests should pin down the side state and status for each mode and port combination, reception on every running side, the COM9 error prefix, and the full reopen sequence.